The keyword-file tool handles SITEGEN.INI, DUMP.INI and PCD.INI, but not MODIFY.INI, the control file of the modify program that edits an existing site's depths, either from individual points or from a new survey. Users have to hand-edit that file's fixed columns. I want `read`, `write`, `explain`, `check` and `new modify` to work for MODIFY.INI the same way they work for the other files, so its fields can be seen and edited by name.

The header sets the supported files by a `Kind` enum with three values: Sitegen, Dump and Pcd. `kind_of_name` maps a file name or a `file = "..."` line to one of them, `fields_of` has an overload for each control structure, and `Values` holds one member per kind. So the fix is a fourth kind, `Modify`, plus a `suitefiles::ModifyIni` member in `Values` and a `fields_of(ModifyIni&)` overload. I reuse the existing reader, writer and records functions from the suitefiles modify header instead of writing a second parser. The switches over `Kind` also need the new case: `file_name_of`, `read_fixed`, `fixed_records`, `fields_of(Values&)` and `write_fixed` in the command-line tool. The user-facing lists of known names in the error messages and option help need MODIFY.INI and "modify" added, and `example_for` has to accept "modify".

MODIFY.INI changes shape with its mode. Points mode writes one edit record per point, followed by a sign-option record. Survey mode writes two survey records, followed by the sign option. So `from_toml` has to read the mode and count the `[[edit]]` tables before the fields can be laid out, and it must refuse more than `MAX_EDITS` edits. Unlike the sitegen path, the modify reader returns a fault string, and I throw on it so a bad file is reported and not silently read. Tests should cover a read → toml → write round trip in both modes, zero edits, the `MAX_EDITS` limit, and a lowercase file name.